While the results worker deletes or marks duplicates after a scan, the user cannot see how many are still to come. Closing the program meanwhile cannot stop cleanly after the current duplicate. The store may also keep back changes that are never written. The user should see progress, be able to stop without leaving a duplicate half-done, and have the counts and store writes come out right either way.

Today cwtResults::OnProcessDuplicates walks m_Duplicates, breaks on m_bStop, and then only asks the host for UpdateScanSummary(3). Nothing tells the host how far along it is. There is also no point at which the store is told that a run of deletes and marks has ended. The test double in this file, CScriptedActions, does not have to override the two new optional host calls, since they have empty defaults, but it needs overrides for them to record what it is told. CommitStoreChanges just bumps a commits counter. ActionsPending records each pending value in pendingTold. These are plain public fields, like calls and opened, so tests can assert on them.

The test I plan stops the worker from onCall during the second duplicate. It checks, for both delete and mark, that exactly two duplicates are acted on and counted. It also checks that the pending counts told are 4 and then 3, that the summary still comes, that commit is called exactly once, and that PendingActions ends at zero.